Finding a state on an isobar or an isotherm from a target property, such as temperature from pressure and enthalpy, is unreliable near the IF97 region boundaries. The region equations do not agree exactly at 623.15 K, along the B23 line or at 1073.15 K, so the property steps slightly there. A target at or just beside such a boundary can fail to resolve, or can land in the wrong region. These lookups should succeed right up to each boundary and give one predictable answer: on an isobar, the state of the colder region.

Today `on_isobar_segment` hands the whole interval from `t_lo` to `t_hi` to a single `solve_on_line` call. `on_isotherm_segment` does the same over `log(p_lo)` to `log(p_hi)`. Both evaluate the property through `point_on_side`, which changes equations as the line crosses a region. `solve_on_line` already splits the line into pieces, but it brackets on the assumption that the sampled function is continuous. At a region boundary it is not. On an isobar, the region 1/3 change at `kT13`, the B23 temperature and the region 2/5 change at `kT25` each bring a small jump. A bracket that spans a jump can look like a sign change where there is no root, or can hide a root that sits at the boundary. So targets near a boundary either fail or converge into whichever region the iteration happens to reach.

My fix is to cut each line at its boundaries and solve each piece on its own, so every call sees one continuous equation. For an isobar the breaks depend on the pressure. Only above `kPsat623` does the isobar pass through region 3, so only then do `kT13` and `b23_temperature(p)` count. `kT25` counts at any pressure. A break is added only when it lies strictly inside the interval and above the last break, which keeps the list sorted and free of empty pieces. For an isotherm the only break that falls inside a pressure range is the B23 pressure, and only when T lies above `kT13` and at or below 863.15 K. The other boundaries there are temperatures and never cross an isotherm.

The pieces are tried in order from the low end, and the first piece that holds a root wins. On an isobar this means that if a target is reached at the boundary from both sides, the colder region's state is the one returned. That ordering is the tie-break the task asks for. I prefer this to widening tolerances across the jump, because a wider tolerance would blur which region the answer belongs to.

A root at the very end of a piece has to be found as well. That depends on `solve_on_line` accepting an endpoint within rounding of the target, and on the single-region `refine` treating its bracket as closed. Both belong with this change. The region 2/5 split in `steam` also needs a tolerance at `y25`, so that a target within rounding of region 2's boundary value stays in region 2. I still need a look at what happens when a target falls inside the small gap that a step leaves between two pieces, since neither piece brackets it. The clamp of the isotherm result to `[p_lo, p_hi]` stays as it is, and the file needs `<vector>`.

Tests should cover these cases. On an isobar above `kPsat623`, a target equal to region 1's value at `kT13` should give a region-one state. On any isobar, a target equal to region 2's value at `kT25` should give region two. On an isotherm between `kT13` and 863.15 K, a target at the B23 pressure should resolve. Targets well inside a single region should return the same states as before.